The trap prices are checked in two places. The trap tests have a CostsAreTheTrayPrices test, and the tray tests check the same costs again. The tray tests now pin each icon's exact price, so the duplicate in the trap tests should go and each price should live in one test.

Right now TrapTest has a test called CostsAreTheTrayPrices. It builds each trap directly and checks getCost: MudTrap at 2, GhostTrap and RakeTrap at 3, BiffoTrap at 4, and SpikesTrap, MineTrap and BigMineTrap at 10. BigMineTrap needs the fixture's runners to be built. The tray test is being rewritten into a single table of icons. Each row holds the icon's threshold and its cost, and the test checks Tray::create(kind, nullptr)->getCost() against that exact cost. Before, it checked that the cost was less than the threshold, and a separate test, MakesTheKindClicked, checked the exact costs. With the exact check, this trap test repeats the same numbers. If a price changed, two tests would need editing.

I'm deleting the test here rather than keeping it and trimming the tray side, because the price is part of what the tray offers. The cost belongs next to the threshold and the click area. The remaining TrapTest cases, such as EachKindDoesItsThingWithItsSoundAndFiresOnlyOnce, stay as they are. The runners fixture is still used, so the setup does not change.